The Import window's Optional Sub-sections area does not work well. With all sections ticked, ten tabs cannot fit in one tab row, so some sub-sections are hard to reach. The window also grows wider the first time a sub-section appears. Keyboard access is confused: Alt+O is used by both the group and OK, and "Options" appears to have no key because the underline falls on a descender. Some options-menu entries have no key at all. In the log viewer, pressing Enter after Save Log to File runs Save again when it should close the viewer. All of this should work cleanly from the keyboard and the mouse.

Right now the import window puts its optional sub-sections in a QTabWidget called PC_Opts. Its tabs sit at the bottom, and it lives in a vertical layout inside a group box titled "&Optional Sub-sections". Every tab starts hidden. A tab becomes visible when its section checkbox is ticked, and the whole widget is hidden while no tab shows. When KB_All is ticked, ten tabs compete for one row. Because the widget is hidden at first, the layout does not reserve its room, so the window jumps wider when the first sub-section appears. Both problems are layout issues, and I want the tests for them to check geometry rather than trust the code.

Qt's tab bar can only scroll or elide, and a scrolled bar still hides most of the ten pages. So I plan to hide the tab bar and put a QListWidget named LB_SubSections beside the pages. The list mirrors the tabs one to one: each row is shown or hidden together with its tab, and each widget's current index follows the other. To stop the window jumping, both widgets keep their size while hidden, so the width is set from the start. The list gets a fixed width sized to its longest entry.

Keyboard access keys are the second problem. The group box and OK both claim Alt+O. "O&ptions" underlines a p, and the underline gets lost in the descender, so the button looks as if it has no key. I plan to rename them to "Optional &Sub-sections" and "Op&tions". The options menu also has entries without a key, for example "Properties Not Found Action", and each of those needs one. Inside a single menu no key should repeat, but keys may repeat across different submenus.

The log viewer's problem is Qt's autoDefault. Inside a dialog every QPushButton is auto-default, so once Save Log to File has focus it becomes the default button, and Enter runs it again. If only OK is auto-default, Enter closes the viewer whichever button has focus. The other files also give TF_Logview an extra inputs parameter with a default value. This test calls the four-argument form, so it should still compile.

The tests should pin all of this down. For the sub-sections, I show the window, note its width, and tick KB_All. After processing events the width must be unchanged and the tab bar must stay hidden. Exactly ten list rows should be visible, each fully inside the viewport, and the first should be "General". Choosing "Vehicles" must bring up TS_Vehics. Unticking KB_Vehicles must hide that row. Unticking KB_All must hide both widgets and still leave the width alone.

For access keys, a small helper finds the key letter and ignores escaped "&&". I collect the keys from every button and group box title and check that they are unique, that O is still present for OK, and that none is G, J, P, Q or Y. I then walk optionsMenu() recursively and check that every non-separator action has a key and that no key repeats within a menu. For the log viewer, I click B_Save with one expected file choice. Save should end up holding focus. Then I press Return on the focused widget. The picker must still show a single request, the result must be Accepted, and the viewer must be hidden. These tests need QApplication, QGroupBox, QPushButton and QTabBar included.